Several test files each hand-roll their own placeholder WireGuard config string, such as "[Interface]\nPrivateKey = test\n" or a bare "[Interface]\n". These stubs drift apart and may not look like a real tunnel config. The tests should use one shared, realistic sample config so they stay consistent.

In this QML test, kConfig is the byte array "[Interface]\nPrivateKey = test\n". Other tests pass "[Interface]\n" straight to VpnService::connect. Each stub is only as complete as its author needed at the time. If config handling gets stricter, or some code starts reading fields from the config, these stubs will break in different ways, or worse, keep passing while no longer matching anything real. I want a single sample config in a shared test support header. Each test then derives what it needs from it. Here that is the QByteArray form, via toUtf8(), since kConfig stays a QByteArray for the HTTP server fixtures.

Nearby tests that save and read back configs by literal strings, like "CFG kept", probably need those values wrapped so they still look like valid configs. The tests should still check that the config served is exactly the one stored and used, compared byte for byte with the marked value that was saved.